When a stream's stamps jump ahead and the rest follow, the warning says flatly that the stream's clock stepped ahead and a new time base began. A long silence of every sensor looks exactly the same, so the message overstates what is known. The warning should admit both readings.

In StreamVoice::moved, the NewBase case logs the size and direction of the jump. For both Back and Ahead it claims the clock stepped by e.period and calls the result a new time base. For a backward step that claim holds, since stamps cannot go back otherwise. For a forward step the stamps alone cannot separate a stepped clock from every sensor falling silent for that long. The merge side now treats a far step that lands on the other streams' base as a lidar pause the chain spans, so the log should not insist on a step.

I want to keep one format string and add a placeholder after the period. It is filled with ", or every sensor was silent that long" when e.step is not Back and with an empty string when it is. I also need a short comment explaining why. The argument order must match: the new argument goes right after e.period and before *count. Any test that checks this warning text for an ahead step probably needs updating, and backward steps should keep their old text exactly.